Saving a document runs several clean-up passes over the bytes PDFium wrote: keeping widgets as they were held, restoring empty appearance states, undoing and dropping our own mark, and making the file sound for other readers. Each pass indexes the whole file again and builds a complete new copy, so a large document is parsed and copied once per pass. I want the passes to work on one indexed file and pile up their edits, so the document is written once at the end. The saved output should stay the same, with less time and memory spent.

Today each pass in this file takes raw bytes and returns an optional string. `widgetsAsHeld`, `emptyStatesKept`, `undone` and `dropped` each call `File::index`, collect a map of changed objects (and, for two of them, stream data), then build the output as the written bytes up to `tableOffset()` plus `file->revised(changes, streams)`. The next pass gets that string and indexes it again from scratch. `widgetsAsHeld` and `undone` also index the opened file every time. With four or five passes in a row, that is four or five full parses and full copies of a file that may be large, only to change a handful of objects.

The File type is gaining a record of replaced objects: `span(number)` now returns the replaced text when there is one, and `size()` counts replaced numbers too. So I can make every pass take a `File&` (and, where it compares, a `const File&` for the opened file, though `emptyStatesKept` keeps its original bytes as a span) and, where it used to build a string, call `written.replace(changes, streams)` or `written.replace(changes)`. Each pass returns a bool saying whether it changed anything. The bodies stay almost the same. Keeping local `file` and `before` pointers bound to the references means the existing `file->` and `before->` calls keep working unchanged. I prefer this to keeping the string interface and caching indexes, because every later pass has to see earlier edits anyway, and the replaced-object record already does that.

`dropped` cannot stay as it is. It found marks with `trueKeys` over the whole byte buffer and mapped each byte position to the object holding it, using the sorted object starts and the `holder` helper. Once objects can be replaced in memory, positions in the original buffer no longer describe the current file. A mark added or removed by an earlier pass would be missed or misattributed. So I walk `written.offsets()` instead and read each object through `written.span(number)`, which honours replacements. A cheap `PdfObjects::holds` check skips most objects without a parse, and `trueKeys` runs on that object's text only to confirm a true key. This also makes the `read` set redundant, since each object is visited once however many marks it holds. `holder` then has no users and goes. The checks after that stay as they are: generation zero, not a stream, a dictionary, a `true` mark, and drawn outside its rectangle.

The early returns that looked at raw bytes, `holdsWidgets(written)` in two passes and `present(written)` in `undone`, no longer belong inside passes that take a File. The caller in the document writer has to decide whether to run them, probably still using those byte checks on what PDFium wrote. The writer also has to index once, fail clearly when it cannot, and serialise the File at the end. `soundForOtherReaders` and `withFields` in the appearances file are moving to the same `File&` form, so their calls need updating too.

One thing I still need to check is whether `offsets()` lists objects that exist only as replacements under new numbers. If it does not, `dropped` and `undone` will skip them. That may be fine, since our mark comes from PDFium's output, but I want to confirm it.

Tests should pin down that running the passes in sequence on one File gives the same objects as the old chain of strings. They should also check that `dropped` sees and removes a mark in an object an earlier pass replaced, and ignores a mark that sits inside stream data. A pass that changes nothing must return false and leave the File untouched, and a key repeated inside one string must still lead to a single change.